Some selection pages are judged by marks, but one line on the page is made of several word boxes. Today each box toggles on its own, so a learner can select only half of a line, and the check cannot judge the line as a whole. Such boxes should select and unselect together and be judged as one line. Where the page wants it, a rightly selected line should also show an underline on one of its boxes after the check, and the reset should clear it again.

At present `toggle` works on a single box. It picks the new look from the unselected look: black font, no underline, or window background, depending on `selectBy`. When `clickClearsVerdict` is set and the page does not select by font colour, it clears the verdict colour. `checkByMarks` judges each marked box alone with `isSelected`. So a line split across boxes behaves as separate pieces. I add candidate groups to `SelectionConfig`, each a list of box names with an optional underline box, and resolve them in the engine constructor. `groupOf` returns a box's group, or the box alone, so every existing call site keeps working for ungrouped boxes. In `toggle` I compute the new state once from the clicked box and apply it to all members, instead of toggling each one. Toggling each member would let the members drift apart if they ever differ.

For judging, a group counts as selected only when all its boxes are. It counts as untouched only when none is, which is probably what decides whether a mark shows at all. `underlineWhenRight` exposes the underline box. The check sets that underline when the group is right, and the reset has to remove it. Tests should pin down three things. The underline appears only on a correct check. No candidate box is selected or underlined at start. Clicking one member flips the whole group.